The window and page classes still carry their old prefixed names: TForm_Custom_Menu, TForm_Custom_ToolBar, TForm_Custom_ShortCut, TForm_VersionInfo, TApp_Zorvik and TApp_ZorvikCustom. They say nothing about what each class is, and they clash with the names the tests already use for their suites, such as MenuPage, ToolBarPage and VersionPage. The classes are being given plain descriptive names. The menu page's tests must follow so that they keep compiling and keep testing the same behaviour under the new names. Nothing the tests check should change.

The menu page tests name the page class TForm_Custom_Menu in four places: the Host alias over pagetest::MainWindowPageHost, the parameter types of the helpers NodeNamed and RowNamed, the local references bound to *host.page in each test, and the dynamic_cast in the customisation-window test. One test, KeysOpenTheLiveMenuAndThePageMenuAtThePageCorner, builds its own pagetest::PageHost of the page. FillsItsTabOfTheCustomisationWindow starts the real main window as a TApp_Zorvik. Each of these needs the new names.

The page class is becoming MenuPage and the main window class is becoming MagnifierWindow. That is why these tests need touching at all: once the classes are renamed, the old names stop compiling. The same rename runs through the sibling test files. The toolbar page becomes ToolBarPage, the shortcut page ShortcutPage, the version page VersionPage, and the customisation window CustomisationWindow. So this file is one part of a wider, purely mechanical rename. I leave the gtest suite name MenuPage and the test names alone. They already read as the new class name, which was part of what made the old name look wrong.

I could leave aliases for the old names so fewer files have to change. But that keeps two names for one class, and it keeps the old, unclear name alive in the tests. Since the tests are the main callers apart from the application itself, I would rather update them directly and not carry any alias.

I need to be careful about what stays the same. The strings that name things inside the page and the window are control names, action names and tab keys, not class names: "TreeView_Menu", "Action_Custom_Menu", "tabMenu", "MenuItem_Write" and the like. They stay as they are. A find-and-replace on "TForm_Custom_Menu" must not spread into "Action_Custom_Menu", since the shared "Custom_Menu" part could tempt a loose pattern. The dynamic_cast onto the result of PageOf("tabMenu") also has to name the new type. If it does not, it does not compile, because the old name no longer exists once the class is renamed. Also, the Host of the DPI test is Host(dpi), which is the same alias, so renaming the alias covers it.

Other places probably need the same rename: the page and window headers and sources, the pagetest host templates if they name concrete classes, and any factory that builds the customisation window's pages. Those still need a look. The test helper names such as ItemList, SelectNode, NodeCount and RowItem, and calls like host.app.Menus() and app.CustomWindow(), are members and accessors. Going by these lines they keep their names, so the tests' bodies need no other edits.

For testing, no new assertions are needed. The existing suite is what pins the change down. Every test should build and pass with its assertions untouched: the tree holding ten nodes, the write-section check showing the item in the live menu, checkbox clicks, the reset behaviour, the hint, the F5 and F10 popups, the tab fill in the customisation window, and the DPI layout checks. A clean build with no remaining TForm_ or TApp_ names among the renamed classes, plus a green run of these tests and the sibling page tests, tells me the rename is complete and changed nothing else.